The Add/Edit Video window's "Wizard" button does nothing today, so a result found with the Video Import Wizard cannot be carried into the record form. Users want it to fill the form, cover image included, from the wizard's selected result. They also want the wizard's "Switch Manual" to open the form already filled.

Right now the model's WizardEnabled always returns false, so the button rests. The dialog's StartDownload builds the worker-thread callback inline and hands it to editor_.Download. That callback posts DownloadEnded to the application object through a QPointer, so a closed dialog is simply skipped. Filling from a pick also fetches a cover the way a download does, so the wizard paths need that same callback. I'll move it into DownloadEndedCallback and reuse it rather than copy the QPointer/invokeMethod logic.

The dialog gets two entry points. FillFromWizard is the button slot; it stops early when the model's FillFromWizard returns false because the source offers no result. FillFromWizardPick is public, for the main window to call after "Switch Manual". Both then refresh the model view and progress, as StartDownload does, and also apply focus. Tests should check that the button is disabled without a source or while downloading, and that a failed cover fetch reports "Unable to retrieve image.".